There is no way to ask a compound index tag's tree how deep it is: whether its root is itself a leaf, or how many interior levels sit above the leaves. Checks and reports on an index need this depth, and they should get it without walking the whole tree.

CdxTree already walks from the root down to a leaf in DescendToLeaf. It is bounded by kMaxDepth, asks PeekIsLeaf at each level, and reports a loop as a fault once the limit is passed. FindLeaf and EdgeLeaf both go through it. The depth it reaches is the number of levels I want, but nothing hands it out. CollectPages or the full check could yield a depth too, but they visit every page, which is far too much when one path is enough. So I will give DescendToLeaf an optional int* levels, defaulting to nullptr so the existing callers need no change. At the top of each loop pass it stores depth + 1. A new public Levels method then descends to the first leaf with byKey false and returns that count.

Since the count is updated before each page is peeked, a root that is a leaf reports 1. If a read fails or the loop limit is hit, the value is partial and the returned Status carries the error, so callers should trust levels only when the status is ok. Tests should pin down 1 for a tree whose root is a single leaf, a larger count once splits add an interior level, and an error for looped pages.